A name server that keeps streaming entries never lets its reply end. The client keeps registering fronts without bound and never leaves the exchange. One reply should register only a fixed number of fronts. Past that, the exchange should end the way a stalled reply does, keeping the fronts read so far, with a line on standard error so the cut is visible.

Today HandlePackage collects bytes into m_Unit across splits. It reads a 2-byte header, then m_nEntriesLeft entries of EntrySize(m_nGroupType), and calls RegisterEntry for each. Nothing limits how many headers or entries one reply may bring. The only way out is timer 102, and that fires only when the bytes stop arriving, so a server that keeps sending is never cut off. HandlePackage also ignores its session argument, so bytes from a session whose exchange has ended would still be taken as a reply. I will drop those by comparing the session with m_pNsSession.

I will count the fronts registered in the current reply and reset the count with m_nCarried and m_nEntriesLeft whenever a reply becomes pending. I cap it at 512. I check at the top of the loop, before the test for remaining bytes. That way a reply that has reached the cap and still owes an entry is cut at once, instead of waiting for more bytes or the 3000 ms timer. A reply that ends exactly at the cap is not cut. To end the exchange I call OnTimer(TIMER_NS_REPLY), so it probably takes the same path as a stalled reply and keeps the fronts. Writing a second ending path would be easy to get wrong.

The existing 1200-front test now exceeds the cap. I will rework it to 400 group-type-3 entries, still more than 4096 bytes in one piece. A new test streams 4000 fronts in 1001-byte pieces and expects the exchange to end with exactly 512 fronts, the last being 10.5.0.11, and a line on standard error.